The command line only has flat, top-level commands. New table and archive features need nested commands such as "archive list" and "archive pack" under a shared group, and several source files must be able to add sub-commands to the same group. Support this and register the table and archive commands.

Today CommandSet::add always calls app_.add_subcommand. Every command therefore lands directly on the root app, gets Russian help and the "Команды" group label, and is recorded in entries_ with its needs and runner. Nothing lets a command hang under an intermediate one. The archive commands are spread across files: "archive export" comes from a different file than "archive list". So a group has to be made once and then found again by name. Otherwise CLI11 would get a second "archive" subcommand.

I keep a groups_ vector on CommandSet. group() searches it by get_name() and returns the existing group on a match. If there is none, it creates the group on app_, applies the same Russian help and "Команды" label, and calls require_subcommand(1) so a bare "archive" is rejected. A group is not an Entry and has no runner. I add an overload of add that takes a parent App*, and the old add forwards to it with &app_, so existing commands behave as before. The header needs the new declarations plus addTableCommands and addArchiveCommands, and both get called from addAllCommands. Tests should check that calling group twice with the same name gives the same pointer, that running a group with no sub-command fails, and that nested commands still dispatch through entries_.